When sorters for different keys are merged side by side on separate threads, their objects and their runs can end up on shared cache lines. One thread's writes then evict data the other is reading. Each sorter and each of its runs should sit on cache lines of its own, so that parallel merges do not slow each other down.

KeySorter objects, and the Run entries they hold, are laid out with ordinary alignment. Two sorters merged concurrently can share a 64-byte line with each other's hot fields, such as a Run's `piece` index. Neighbouring Runs, probably kept contiguously in a container, can do the same. Every update to such a field on one thread invalidates the line that the other thread's core is reading, which is false sharing.

The smallest fix is `alignas(64)` on both KeySorter and the nested Run struct. Each object then starts on a line boundary, and its size is padded to a multiple of 64. I prefer this to hand-inserted padding members, which break whenever the fields change. The cost is more memory per Run. I still need to check that KeySorter and Run are allocated where over-aligned new is honoured (C++17 aligned operator new, and the same for std::vector), particularly if any pool allocator is involved. A test should check that both types report an alignof of 64 and that concurrent merges still give the same output.